When a seed ability fails while planting a flower, the error message says nothing about where on the map it happened. This makes a broken map or seed spec hard to track down. The message should name the cell being planted, the same way tick and map-load errors now name their place.

Right now `TSWAbility_Seed::ApplyTo` loops over the target coordinates and calls `map.Cell(x, y).Slots().Add(spec, Firer()->Player())` for each one. If `Add` throws, for example because the flower spec does not resolve, the error climbs out without any coordinate in it. The tick and flower paths are gaining cell context through `AtPlace` and `CellPlace`, and planting should match them. So I'm wrapping each `Add` in `AtPlace`, with a place text of "planting in " followed by `CellPlace(cell.X, cell.Y)`. That needs the `map_file_place.h` include.

The place lambda runs only if something fails, so a normal plant costs nothing extra. Because `AtPlace` rethrows the same exception, the error keeps its kind. One edge case: if an error is raised partway through the loop, the earlier cells are already planted and `EndFiring` is skipped, just as it is today. A test should make the seed fail on a known cell and check that the message starts with "planting in" plus that cell's place, ahead of the original text.